The networking helpers keep their own file-descriptor owner, `net::Fd`. That duplicates the project's shared descriptor owner, and its `Get`/`Valid` style names differ from the rest of the codebase. `net::Resolve` reports failure through a bool plus two out-parameters, which every caller has to declare and check by hand. I want the net layer to use the common descriptor owner and the common result type. The discovery and exchange clients should move over as well. The service's servers still use the old names, so they must keep building without changes for now.

Right now the net header defines `Fd` as a complete move-only owner. It has `Get`, `Valid`, `Release` and an out-of-line `Reset` that closes any held descriptor before storing the new one. `Waker` holds two of these. `Resolve` takes the host plus an address reference and an error string. It returns true for a dotted address or a successful getaddrinfo lookup. On failure it fills the error with "cannot resolve <host>: " followed by the gai_strerror text. All of this duplicates `UniqueFd` and `Result`, which the rest of the project already uses. Callers pay for it with scratch variables and mismatched method casing.

I could simply delete `Fd` and rename every use. But the service's servers still call `Get`/`Valid`/`Release`/`Reset`, and I don't want to touch them in this pass. So I'll make `Fd` a thin subclass of `UniqueFd`. It inherits the constructors and forwards the old capitalized names to `get`, `valid`, `release` and `reset`. The out-of-line `Fd::Reset` goes away, because closing is now `UniqueFd`'s job. A comment will mark `Fd` as the old spelling, so new code picks `UniqueFd`. `Waker` switches to `UniqueFd` members, and its constructor, `Signal` and `Drain` use the lowercase calls. `Resolve` becomes a function returning `Result<std::uint32_t>`. It returns the address directly and wraps the same error text in `Failure`.

The exchange client and the discovery client are the in-tree users I'm converting. Both build `UniqueFd` directly and can hold it as const, because they never reset it. The exchange client reads `address.ok()`, `error()` and `value()`. A failed resolve still maps to `ConnectFailed`. The header needs `Result.h`, `UniqueFd.h` and `<string_view>`, since `PortNumber` already takes a `string_view`. Anything else that still calls the three-argument `Resolve` probably exists and needs a look, because it will stop compiling.

Edge cases stay the same. Failures still go through the same `Resolve` path with the same message. Reusing `UniqueFd` assumes its reset and move behave like the old `Fd`: close the old descriptor when it is valid, and leave -1 behind after a move. I should confirm that. Tests should pin down a few things. A dotted quad resolves to the host-order value. An unresolvable name gives a failed result whose error begins with "cannot resolve". A `Waker` stays valid after `Signal` followed by `Drain`. And `Fd`'s forwarding methods act on the same descriptor as the base class.